The codebase is not formatted consistently. Continuation lines, macro backslash alignment, lambda braces and namespace indentation differ from file to file. Bring every source file, including the subdiv cook code, into line with the project's clang-format style, so that reviews show only real changes and not whitespace noise.

In CookFromAlembic, two UE_LOG warnings build their message out of adjacent TEXT() literals. These are the untagged-mesh warning and the warning about an Alembic cache outside the project. Right now the second literal in each sits at the same indent as the first. The formatter wants concatenated string continuations indented one more level, and it does the same thing to the console-variable help text elsewhere. So I only move those continuation lines in by one tab. The format arguments, Meta.NumUntaggedMeshes with *AbcPath and *Info.SourceAlembicPath, keep their current indent, and the message wording stays exactly as it is.

I could hand-tune the indentation so it looks nicer, but the goal is output that the formatter leaves alone. I am taking clang-format's result as it comes, even where it looks odd. The same pass touches many other files: macros lose their aligned backslashes, lambda braces move onto the same line, and namespace bodies get indented. Nothing should change in behaviour. The check is that the build still succeeds, the existing tests still pass, and a second formatting run produces no changes.